Message texts read from a table row can hold characters that XML 1.0 cannot hold: C0 controls, lone surrogates, U+FFFE/U+FFFF, or stray "&" and "]]>". Events built from them later produce section files that standard XML readers reject. Row texts should be well-formed XML text from the start.

RowText takes the ANSI text of the message record when it has one, otherwise the UTF-16 text. It escapes it for XML with EscapeMarkup and then calls NormalizeMessageTextInPlace. Nothing in that path removes control bytes, encoded surrogates or noncharacters. Character references that point to invalid code points also pass through untouched. So an event's text can hold things an XML reader refuses. The section writer is being switched to AppendWellFormedXMLText, but the event text should already be right when it is made, not only on output.

The simplest step is to call MakeWellFormedXMLText at the end of RowText, after normalising. That way nothing normalisation produces escapes the check. The mapping turns C0 controls other than TAB, LF and CR into Control Pictures and puts U+FFFD in place of lone surrogates and U+FFFE/U+FFFF. It escapes a bare "&" and the ">" of "]]>". References XML already accepts stay as they are. Because the mapping is idempotent, running it again at write time changes nothing. Tests for this live with the escape functions. For this file, a row holding a control byte or a surrogate should give well-formed text.